Fuzzing the command line turned up requests that no run can usefully serve, yet the program spends minutes or all of memory on them before it stops. One example is a large -b value, which grows every atom's sphere. Another is -Q with an NCS file but no projected map, which prints dozens of pages that are all the same. A sampling over a small map can also print a boundary warning for every point. These requests should be refused at once, with a clear message and no output page. The command lines fuzzing found should be kept as regression checks.

Today the only request this test file checks for early refusal is the polar grid that is too fine: -D 0.02 must exit with 36 and the memory message, and no out.ps may appear. Other command lines the fuzzer found are not refused early. A -b of 55 is scanned into add_atom_move and accepted, so every atom copy searches the directions its enlarged sphere covers, and that count grows with the square of the radius. A -Q with -m and a model but no projected map goes on to print a page for each NCS operator, and each page repeats the first, since there is no moved main map to show. I plan to refuse both where the arguments are read. In parse_option, -b is refused with code 3 when its magnitude passes ten Angstrom, a change already far beyond any atom. In check_run_request, -Q is refused with code 2 when a matrix file is given without a projected main map.

I want the bound on -b written as "not within the limit" and not as "above the limit". A NaN fails every comparison, so the negated form also refuses it instead of letting it through. Ten Angstrom is wide enough for any real adjustment, and the refusal names both ends, -10 and 10.

Sampling a small map has a related cost. interpolate prints two lines for every sample that falls outside the box, and a run can produce billions of them. Refusing such runs would be wrong, because the request is valid and the warnings are real. I plan to count these samples on the MapBox, print only the first ten where they happen, and print one total at the end of radial_map, doing the same for directions no copy could sample. The radial map test compares the sampler's output with a naive rendering, so that comparison has to apply the same cap to the naive output, or it will fail the first time more than ten warnings come up.

The -Q refusal also hits an existing case in the output-name test. There, -Q -m page_007 is used only to show that an output name cannot overwrite an input. Without a map, that run would probably now stop at the -Q check, and the test would no longer reach the point it is meant to cover. I plan to give the case a real map, emd_3197.mrc, with -Rbeg and -Rend, and drop -O so the page output name is still what collides with page_007. The expected message stays the same.

In the tests, I plan to turn the single memory test into a table of cases, each with its arguments, exit code and message, and each in its own temporary directory. Each case must exit with its code, print its message, and leave no out.ps. The -b case uses 3r0r.pdb, and the -Q case adds 3r0r_ncs.def, so that only the request under test is wrong.

I also want the fuzzer's findings kept in a form that is easy to extend. Each saved command line is a file with one word per line, kept under the test data's fuzz/cli directory. The small input files those lines name are copied from the source tree's fuzz/cli_files into a fresh directory for each run. Every run must end with an exit status, not a signal, and must print "error code". Files whose names start with refused must leave no o.ps. Requiring at least four files guards against the directory being empty and the test passing without checking anything.